Filled-in form fields often vanish from the renderer's output. Many documents set NeedAppearances in the form dictionary and leave text and choice fields without an appearance stream, expecting the viewer to draw the value. We only ever draw annotation appearance streams, so those values never appear. When the document asks for it, a text or choice field with no appearance should show its value as text in its rectangle, one piece per line. The way annotations are chosen and placed should also be the same for rendering and text extraction, so both report the same page.

Right now DrawAnnotations walks the page's Annots array and keeps only entries that are indirect references to dictionaries. DrawAnnotation then drops Hidden and NoView annotations through the F flags. It reads Rect and AP, and picks the N appearance, going through AS when N is a dictionary of states. That appearance must be an indirect stream with a BBox. The stream is drawn under a CTM built by AppearanceMatrix from its Matrix and transformed BBox. An annotation with no AP is skipped without a word, and that is the whole problem: a form that relies on NeedAppearances has its field values only in the field dictionaries, so nothing of them reaches the output.

The extractor needs the same choices, because it will read annotations after the page content. I don't want two copies of the flag checks, the state lookup and the box-to-rectangle matrix. So I'm moving that logic into a shared helper, ViewedAnnotations, in the annotations header, along with ReadNumbers, ReadBox, Transformed and AppearanceMatrix. The helper returns views. Each view carries either an appearance stream with its finished matrix, or, for a field to be filled in, the value, rectangle, font name and font size. The renderer then just branches: with an appearance it draws it, otherwise it shows the value. DrawAnnotation shrinks to saving State, setting the CTM from the view, drawing, restoring, and reselecting the page font, as it does now. The helper needs to be checked so that it still applies the Hidden and NoView rule, and so that it only offers a value when NeedAppearances is on and the field is a text or choice field.

NeedAppearances becomes a public flag on the renderer. Whoever builds the renderer has to read it from the document's form dictionary. I still need to look at where that happens and set it there, and do the same for the extractor's needAppearances argument.

To lay out a value I can't count on having the field's font loaded. I could resolve the DA font through the form's resources and measure real glyphs, but that is a lot of machinery for an approximation a viewer makes anyway. So I'll use fixed metrics: every character half an em wide, a descent of a fifth of an em and an ascent of four fifths. Text starts a small margin in from the left edge, and a font size of zero, meaning auto, becomes 12. The value splits on both CR and LF. The block of lines is centred vertically when it fits, and otherwise starts no closer than the margin to the top. Each line's baseline sits one line height further down, lifted by the descent. Empty lines are skipped but still take up their height. The pieces are black, carry the DA font name, allow merging, and get a widths vector of equal advances, so the funnel treats them like ordinary shown text.

Show now also passes the piece's SpaceWidth into AddPiece, to match the funnel's new parameter. ShowFieldValue doesn't pass one, so that parameter probably needs a default, which I should confirm.

Tests should pin down the following. A field with no AP produces nothing when NeedAppearances is false, and produces its value when it is true. A two-line value gives two pieces, one line height apart, inside the rectangle. A zero font size uses 12. Hidden or NoView fields stay out. Annotations that have appearance streams still map their BBox onto Rect exactly as before.